Loading a VCD header that declares a very large number of signals is slow. About a fifth of the load time goes to hashing names in the name-keyed lookup maps. Such headers should load without that repeated hashing, so that big traces open quickly.

StringHash is the transparent hash for maps keyed by std::string and looked up with std::string_view. Its call operator is marked noexcept. libstdc++ treats a noexcept hash as cheap and so does not keep each key's hash code in its node. As a result, every lookup walking a bucket hashes again each key it passes before comparing text, and every rehash while the table grows hashes every key again. With about a million names this repeated hashing is what costs the time.

The smallest fix is to drop noexcept from the operator. libstdc++ then caches the code in each node, compares codes before strings, and rehashes from the cached codes. The added memory per node is a price worth paying. The operator body stays as it is. The comment needs to say why noexcept is left off on purpose, so nobody adds it back. Behaviour does not change, so existing declaration tests should still pass. I would still make sure tests cover redeclared names and lookups by name.